The main window now has a menu bar. Under the default Fusion style on Linux, the menu bar's extension arrows are read with the image format left to be guessed. That loads every image-format plug-in, costing memory and start-up time for a few small pictures. They should be read as the PNGs they are, as the group-box frame already is.

The style proxy currently overrides only drawPrimitive. Where the base style is Fusion, shown by groupBoxFrame not being null, it draws the group-box frame from a picture read explicitly as PNG. Fusion itself also reads the extension arrows of a too-narrow menu or tool bar through a format guess, so adding a menu bar pulls the plug-ins back in. I'll override standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. It returns an icon built from the same resource files, one pixmap per size: 8, 16 and 32 for horizontal, 5, 10 and 20 for vertical. Every other pixmap falls through to QProxyStyle. Horizontal has a right-to-left set, so I take the direction from the option, then the widget, then the application.

These resource names are Qt 6's and probably need a look on upgrades. A test should check that the arrow icon is non-null, has each size, and flips for right-to-left.